The argument-parser fuzzer has no check on when a parser answers --help or --version. A parser that gives help or version output for arguments that never asked for it would go unnoticed. The harness should catch that, and it should still treat a real --help or --version as a normal outcome.

Today the harness builds the argument vector from the input, calls p.parse, and catches fatal_error. It then checks that an unknown-flag message names a flag that really is not one of the parser's options. When a parser answers --help or --version, it probably ends by throwing something of its own, here an answered exception. That outcome is not checked against the input at all, so a parser that prints help for arbitrary junk would pass silently.

I'll catch answered before fatal_error. I'll then require that some argument after the program name, args.begin() + 1 onward, is exactly "--help" or "--version". If none is, I'll report it through check with the parser's name. I'll use std::any_of, which needs algorithm included. I'll also update the header comment with the new promise. Exact string equality is deliberate: abbreviations or attached values do not count as asking. If a parser legitimately accepts such forms, this needs a look. A useful test input is one with no help or version flag that makes the parser throw answered, and it should trip the check.